Passes that only look at each catalog record still pay for the full decode. An example is feeding the sort for a sorted report. Each record's 88 bytes are decoded into the current record only to be read once and thrown away. For a large catalog this is wasted work on every record. I want such passes to be able to see each record's bytes where they already lie in the read buffer. This must not disturb the current record, must not change the read position shared with the decoding reader, and must not change short-file behaviour.

Today CatalogReadNext is the only way to walk the file through the shared read position; CatalogRecordAt walks it through the records it holds from `heldFirst` on. It keeps an index, readNext, into the read buffer. It compares that index with readHeld and refills through CatalogReadBlock when the buffer is used up. It then works out the byte address from the index and decodes into access.current. The sorted report's input loop calls it and then hands current to EncodeSortItem. So every record is decoded once only to be encoded again, although the sort item could probably be built straight from the raw bytes.

I'll replace the index with two pointers, readAt and readEnd. A bytes-level reader returns the next record's address and advances by kCatalogRecordSize. It refills when readAt reaches readEnd, and returns nullptr when CatalogReadBlock finds nothing more. CatalogReadNext then becomes a thin decode on top of it, so both readers share one position and one end-of-file rule. I could have kept readNext and added a second function that does the same arithmetic. But two copies of the bounds logic would drift, and the pointer pair makes the in-buffer check a single comparison.

Every place that used to zero readNext must now null both pointers: buffer get, buffer free and open. CatalogReadBlock must set readAt to the buffer start and readEnd to readHeld records past it. The returned pointer is only valid until the next block read, so callers must not hold it across reads. EncodeSortItem needs an overload that takes the 88-byte span. The test should cover empty, exact and ragged files with a buffer of 3 records. Each record should match the file's bytes and lie at offset k mod 3 in the buffer, and both readers mixed in one pass should stay in step. It should show nullptr past the end and the current record left untouched.